The command-line predict command handles price history files in another layout (a different separator, date order or column arrangement) differently from the desktop app. When the app opens such a file it offers to import it, so the user gets a prediction. The command line instead refuses the file or misreads it. Predict should read any file the import would recognise just as the import converts it. Dates whose day and month order is unclear should follow the user's locale, so both paths give the same answer for the same file.

Right now `readHistoryInMemory` reads the whole file, keeps every line that `isRecordLine` accepts as a record, and then hands the lines to `refusalOf`. It never asks whether the file is in another layout. The desktop Open path does ask. It runs a format check on a sample line and collects layout signs. When the check fails or the signs show up, and recognising the whole file confirms them, it offers to import. I want the shared reader to apply that same rule, so the CLI and anything else using `predictHistoryFile` get the imported daily lines.

While reading, I'll skip short lines and feed header lines and record lines into a `LayoutCheck`. Record lines still get pushed as records. The format check uses `looksLikePriceData` on the line at `kSampleLine`, or the last line if the file is shorter. If it fails, any recognised difference is enough, so the set of signs passed in is empty. If it passes but signs exist, only differences that appear among those signs count. Open's filtering belongs with the import code, so I'll move it into `import::confirmedDifferences` and have the GUI call it too, not keep two copies. On success, `records` are views into the daily lines, and those views only stay valid if the strings live in the struct. So `HistoryInMemory` needs an `importedLines` member that nothing changes later, and its separator is set to a comma. If the file isn't recognised, the code falls through to the refusal as before. Whether the new line classification ever differs from `isRecordLine` still needs a look.

Recognition needs a day-first hint. Both `readHistoryInMemory` and `predictHistoryFile` therefore gain a parameter. The CLI derives it from the order of `%d` and `%m` in the LC_TIME date format and returns false if the locale can't be made. Tests should check these cases. A recognised file in another layout gives the same prediction as its imported text. A normal file is unaffected. A file that isn't recognised keeps its refusal. A file with ambiguous dates flips with the flag. When the format passes, signs that recognition doesn't confirm don't trigger the import.